The out-of-memory uninstall test cannot check whether a failing click leaves a registry key open. The only helper it has counts every open key handle in the process. The shell and the message box open and keep keys of their own, so that total moves for reasons that have nothing to do with the code under test. The test needs a count of only the open handles whose key path ends in the program's uninstall key name. It can then confirm that after each injected allocation failure, no key it is about stays open.

Today OpenKeyHandleCount reads the process handle table through HandlesOfThisProcess. It keeps the entries whose objectTypeIndex equals the cached key type index and returns how many there are. It says nothing about which keys those handles name. A leak check built on that total picks up noise, because the shell and message boxes open keys during the test and may keep them open. The test side wants to take a count in SetUp and compare it after each failing click, restricted to a suffix like "\Pellimor_is1".

I plan to split the filtering out into a helper, OpenKeyHandles, that returns the key handle entries themselves and keeps the existing nullopt behaviour when the table or the type index cannot be read. The existing count becomes the size of that list, so it is unchanged. A new overload takes a key name. For each key handle it asks ntdll's NtQueryKey, resolved once through GetProcAddress, for the name information class (3). The reply is a byte length followed by the UTF-16 path, and I turn it into a wstring. I considered leaving the total and comparing deltas, but the shell's handles make that unreliable. Matching on a suffix also avoids having to rebuild the full kernel path such as \REGISTRY\MACHINE\...

For edge cases: if NtQueryKey is missing or fails, the name comes back empty, so that handle simply does not match. The buffer is sized for a ULONG plus 32768 wide characters, which covers any registry path length. The suffix compare first checks that the name is at least as long as the key name, so the pointer arithmetic stays in range. It uses _wcsicmp because registry names are case-insensitive. One weakness is that a handle closed after the table snapshot is queried by value and may fail or name something else; the test compares before and after at quiet points, so that is probably acceptable.

The header needs the new overload and <string>. The test should assert that the baseline count is available, then after every failing step expect the filtered count to equal the baseline, so that a key left open by the handler fails with a clear message.